The sample-rate converter currently makes its output one frame longer than the input's duration whenever frames × target rate ÷ source rate is not a whole number. The extra frame is filter ringing after the end. The output length should be the input's duration rounded to the nearest frame, so converted audio neither plays slightly long nor carries a tail past the real end.

The resampler test pins the output length to the ceiling of frames × To ÷ From. For exact ratios that makes no difference, but a fractional result gains a frame. For example, 4409 frames at 44100 going to 11025 comes to 1102.25, and the ceiling makes it 1103. That trailing frame is probably the filter's response after the last input sample. A player checking that the output lasts as long as the input, within a frame, would catch it. I want the end-of-stream flush to stop at round(frames × To ÷ From). I prefer rounding over the floor because the floor would drop a frame that is nearly complete, while rounding keeps the error within half a frame. In the test I compute it in integers as (2·Frames·To + From) ÷ (2·From), so exact halves round up, as the 4410-frame case does.

The test should cover a fractional case just above a whole number: the new 4409-frame case. It should also cover an awkward ratio like 48000 → 11025 with an odd frame count. The conversion is fed in uneven chunks (1000, 4, 333), so the length must not depend on how the input was split. I still need to look at where the flush decides how many tail frames to emit.